On Windows, looking up a package file whose name is not UTF-8 gives back the name as written in the package code page. The web view cannot load that path. The lookup should return the UTF-8 spelling of the same file so that such pages load and count as playable.

Today FindPackageFile first tries the name as written, joined onto the folder. If PathExists finds it, that path is returned at once. On Windows the system reads any name that is not UTF-8 in the package code page. So a name written in, say, Windows-1252 reaches the file that the unpack wrote under its UTF-8 form, and the lookup hands back the code-page spelling. The web view needs UTF-8, so it cannot load that path, even though the file on disk is fine.

I still compute utf8 with AnsiToUtf8. On Windows I skip the exact-name step unless the name already equals its UTF-8 form. Step two then finds the same file and returns the UTF-8 path. Other platforms keep the old order. A compile-time constant keeps this platform-specific without runtime checks.

The header comment describing the lookup order needs to say this. In the pack test, the case with a temporary folder named outside UTF-8 cannot occur on Windows, so it should be compiled only off Windows.